A login-service register or unregister call that overruns its time limit is abandoned while it keeps running. An operation cancelled mid-call also stops waiting for the call or the configuration preparation it started. The next operation, or the next holder of the operation lock, can then touch the service while the old call is still changing it, and it reads a status that is about to change. Cancelling or timing out must never leave work acting behind the next operation's back. The model must also stay responsive when a back end never answers.

Today `bounded` polls `work.isRunning()` and sleeps on the caller's token. When the limit passes it cancels the work, logs, and throws `timedOut`. When the sleep is cancelled it cancels the work and rethrows at once. Either way the work is left behind. A cancelled `TaskHandle` only asks the work to stop. A registration already handed to the platform service cannot be taken back, and a preparation stops only at its next check. So an unregister or register can still be in flight when the next operation calls the service or logs `serviceStatusNumber()`. A preparation can outlive the operation lock it was started under.

The two kinds of work need different overrun rules, so I'll give `bounded` an explicit `Overrun` argument. For a preparation, `cancelAndWait` cancels it at the limit and keeps waiting until it really ends, then throws `timedOut`. That is acceptable because it stops at its next check. For a service call, waiting forever would let a dead back end hold the lock and the model, so `leaveRunning` stores the handle in a new `m_lingeringServiceCall` member and throws, as before. The obligation then moves to the next operation. A settling step waits for that lingering call, for at most `serviceCallLimit`, before anything touches the service. If the call is still running at that point it throws `timedOut` and leaves the service alone. If the call failed, the failure is only logged. After the call ends the handle is reset and the model calls `refresh()`, so the state read afterwards is the one the call left.

Cancellation changes too. The sleep inside `bounded` no longer takes the token. Each loop pass checks `token.isCancelled()`, cancels the work once, and keeps waiting within the limit. After the loop a cancelled token still awaits `endOf(work)` and then throws `CancelledError`. If the limit passes while the token is cancelled under `leaveRunning`, the call is recorded as lingering and the error is `CancelledError`, not `timedOut`. Before the limit the sleep is clamped between 1ms and `flagWaitStep`. Past it (`cancelAndWait` only) the step is `flagWaitStep`. If the model dies mid-wait there is nothing left to record a lingering call on, so the work is cancelled and awaited before `CancelledError` is thrown.

I'll put both service-call sites on one path: settle, check the token, start the call, then bound it with `leaveRunning`. Registration in `restartToApplyConfiguration` and `unregisterService` both go through it. `unregisterService` also settles before it writes its "unregister status" log line, so the logged status is the one the call starts from. The second settle inside the shared path is then a no-op. The call's task lambda has to be built in a plain function outside any coroutine frame, because GCC 12 copies lambda captures in a coroutine frame unreliably. That also lets the old `startRegistering` helper go.

Other callers need the same care. `unregisterForUpdate` must pass `leaveRunning`, and `prepareConfiguration` passes `cancelAndWait`. The stop for an update and the resume after it should settle first, with no token, before they touch the service. Whether any other path calls the service directly still needs a look.

Tests should pin down several cases:
- A fake service whose call blocks past the limit makes the first operation time out promptly.
- The next operation does not reach the service until that call ends, and times out if the call outlasts a second limit.
- A cancelled operation returns only after its started call or preparation has finished.
- A preparation that overruns is awaited before `timedOut` is thrown.
- A failing lingering call is logged, not propagated.